The GRBL panel says too little when something goes wrong. A run that stops before its first line gets the same message as one that stops partway, even though no line was sent. Send stays enabled while an alarm has locked the machine. The state label keeps showing the last reported state after the port closes or the reports stop. Each of these cases needs its own clear, translatable message.

Today the link sends "$10=2" and "$G" through the ordinary outbox on connect. A run whose stop comes while it is still waiting on those connect lines, or before any file line is written, reports as if it died at m_LastSentFileLine, which is misleading. PortLost, for example, checks only m_Running before its in-run message. I mean to mark queued lines as connect lines and add a NoLineSent check. Then no answer, no status, alarm, reset, abort and port lost each get a "First" variant naming what the run was waiting for. I also want to track a locked state set by alarms, so Send is refused at once with a message and its button is disabled. A silent state, when no status arrives for StatusTimeoutMs outside a run, lets the label say the machine is not reporting. Closing the port sets a "not connected" label.

All of these messages go through the language table. So this header's key list needs the new frmGRBL entries: the six First keys, Locked, NoStatusIdle, StateNotConnected and StateNoReport. The comments document the %s arguments each one takes. The language files probably need matching texts, and that still needs a check. Tests should pin down the exact English text for each early stop, and that a locked Send is refused without waiting.